Today the main window and the framework's pieces (grid date chooser, export window, tree printer, file mailer) reach each other through process-wide setters that the session and the tests must install and clear. Leftover state leaks between tests and sessions. The window that owns the session should lend these links to the screens it hosts.

Right now open_main_window creates the Principal and registers it through two globals, set_main_window and set_screen_host. install_session_services adds more global hooks: the grid date chooser, the grid export window, the tree printer and the file mailer. remove_session_services has to undo all of them. Some tests that build a Principal also have to set and reset those globals by hand. The window already knows the session, so I'd rather Principal be a Workspace that exposes itself plus a FrameworkLinks pointer. The framework would then find its links through the window and not through statics.

In open_main_window I make sure ctx.navigation exists by creating it here if install_session_services hasn't already done so. I then hand it to the window with set_links. The navigation outlives the window, so a raw non-owning pointer is enough. The header and both cleanup paths lose their globals. Tests should check that a lent FrameworkLinks receives mail_file calls. They should also check that a top-level Workspace is found as the application's host without any global registration.